Case-insensitive text handling is written out by hand in several places. The matrix command matches answers and bracket names this way, the archive reader handles boolean text, lane colour codes are compared, and the CLI recognises pilot master files by their extension. Each copy does its own tolower/toupper transform. These copies are easy to get subtly wrong and tedious to keep consistent. Case-insensitive behaviour should be the same everywhere, with no change to what users see.

In the matrix CLI, a file-local lower() copies its string and runs std::tolower over each byte, going through unsigned char. parseAnswer uses it to look up yes/no/cancel/ok, and bracketNamed uses it to compare the user's word with a bracket name and with a form row label. The other places repeat the same idea. Archive::readBoolText upper-cases and compares with "TRUE". sameCode in the lane colours uses std::equal with toupper. isMasterFile lower-cases the last four characters and checks for ".kvp". Each one has its own cctype include and its own lambda.

I want one shared place for case folding in ui/TextCase.h and every caller using it. The matrix code still needs a lowered copy, because it is used as a map key in parseAnswer. So a lowerCased() function replaces lower() one for one. The pure comparisons are better served by equality and suffix helpers than by folding and comparing. In bracketNamed I keep the plain word == std::to_string(b) check ahead of the case-insensitive name and label checks, so numeric matching does not change. After that, this file no longer needs <cctype>. I am leaving <algorithm> in place, because I haven't confirmed that nothing else in the file uses it.

Tests should pin down the following: "YES", "Ok" and "cancel" still parse, and an unknown word gives nullopt. A bracket is found by its number, by its name in mixed case, or by its label. Paths shorter than four characters are not treated as master files, and ".KVP" still is. The boolean reader accepts "true" in any case and rejects anything else.